A window that is placed so that it sits partly or wholly past the right edge of the screen, and that claims that edge strip from the window manager, sometimes loses the claim or does not end up where it was asked to go. When Qt makes the platform window again behind the widget, the edge claim and the destroy-watch still go by the widget's old id, so the new window carries no strut. Some window managers also pull the window back onto the screen before the claim arrives. The window should keep its edge claim and its asked-for place at all times.

Today claimRightEdge reads window->internalWinId() and writes _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT on that id, or deletes them when the strip width comes out at zero. The caller, moveWindow, returns early when pos() already equals the target, so the claim is only sent on a real move. Two things go wrong. The widget's internal id can go stale once Qt makes a new QWindow platform window, so the properties land on a dead window. And a window manager that clamps windows to the screen may have moved the window back before the strut existed, and nothing asks for the place again.

I take the id from windowHandle()->winId(), and only when the handle and its platform handle both exist. The same lookup goes into the destroy-notify filter elsewhere, so it matches the live window. moveWindow must now call claimRightEdge on every call, moving only when the position differs, so that the periodic tick that finds the window in place still re-checks the claim. To keep that cheap I remember, per X window id, the rect last claimed in a static QHash and return when it is unchanged. A null rect means no claim, and clearing removes the entry, so only claiming windows are kept. Id reuse by the server is a small risk: a stale entry matching the new claim would skip one write. After writing the strut I send an xcb_configure_window with the place's x and y so the window manager reconsiders the position now that the edge is reserved.

A test should pin down four things. A repeated call with the same place sends nothing. A changed strip is rewritten and followed by a move request. A zero strip after a claim deletes both properties once. A recreated platform window gets the claim on its new id.